In the coil form, the hint caption ("If you wish to change resistance or mH") and its line leading to Calculate are built from inline literals. The hint's control name is fixed only by a label counter. The list of controls kept off the printout repeats the names "Label19" and "Line38" as separate strings. If the counter or a name ever shifts, the printout silently shows the hint again. The hint's name, text and place should be declared once, the way the other design windows now declare their captions. The form should also expose its field table like the others.

Right now buildControls calls continueLabelsAt(19) and then addCaption with the hint text and twip coordinates. That gives the label its name "Label19" by side effect of the label counter. It then creates the QFrame and names it "Line38" with a string literal. notPrinted() separately lists "Label19" and "Line38" as literals to hide. Nothing ties the two places together, so a change to the counter would break printing quietly.

The other design windows are moving to declared tables. They have CaptionEntry arrays with an explicit name, text and TwipRect, added through the new addCaption(const CaptionEntry&) overload, plus a fieldTable() that returns kFields. I'll follow that pattern. I'll add a constexpr kHint CaptionEntry named "Label19" that carries the same text, the rect (60, kButtonTop + 60, 4440, kCellHeight) and Qt::AlignLeft, plus a kHintLine constant for the line's name. buildControls then calls addCaption(kHint), and notPrinted() uses kHint.name and kHintLine. The line itself stays a plain QFrame placed at the same coordinates, since there is no table type for lines.

I'll also add frmCoil::fieldTable() returning kFields, which probably needs a matching declaration in the header. One thing to check is whether the CaptionEntry overload still advances m_labels. If later captions rely on the counter, their names could shift. A test should confirm that both "Label19" and "Line38" exist with the same text and geometry as before, and that notPrinted() returns five non-null widgets.